Saving profiles to a bare file name with no "/" in it goes wrong: the whole name is taken as the folder to create, so a directory is probably made where the file should go. Several save paths also repeat the same write-whole-file steps. Bare names should just save in the current folder.

Several places find the folder of a path with `left(lastIndexOf('/'))`. `ReadJob`, `WriteJob`, `JobPaths` and `WriteProfiles` all do this. When there is no slash, `lastIndexOf` gives -1, and `QString::left` with a negative count returns the whole string. `WriteProfiles` runs this on the raw `path`, so a name like "profiles.json" becomes its own folder and gets passed to `mkpath`. The job callers pass absolute names first, which always hold a slash, so they are unaffected. I'll add a small helper `FolderOf` beside `AbsoluteFileName` that clamps the index at 0 and returns "" when there is no slash. I'll use it at every one of those spots so nobody repeats the bug. For a name like "/job.json" the result stays "", as it was before.

The same four steps also recur: build the bytes, open an `OutputFile`, `Write`, `Commit`. They appear in `WriteJob`, `WriteProfiles`, `SavePrintSetup` and `SaveSettings`. I'll fold them into a static `OutputFile::WriteWhole` so small files keep the same take-the-name-on-commit behaviour. Tests should check that `FolderOf` gives "" for a bare name and for "/x", and "a/b" for "a/b/c". They should also check that `WriteProfiles` with a bare relative name writes the file in the current folder and makes no directory.